The preview code and its tests are not laid out the way the project's formatter would lay them out. Wrapped calls, initializer lists and include blocks break lines in hand-chosen places, and the include list is out of alphabetical order. Running the formatter over these files would therefore produce a large diff made only of whitespace and ordering. That noise hides real changes in later reviews and makes any format check fail. These files should be brought into line with the formatter's output. The behaviour and the expectations of every test must stay exactly as they are.

This test file holds four places where the layout is not what the formatter produces. The first is the `demo.group("Review", ...)` call, which builds a RuleSet by joining three `Rule(...)` values with `+`. Two others are `EXPECT_EQ` checks on `preview.Messages()`: one for the three "Rule fired" lines, and one for the deletion message followed by "Rule fired: Names". There is also the `viewer.platform.Messages()` comparison against a single `ShownMessage` about an operator not being authorized to preview records. Each of these was wrapped by hand, with continuation lines aligned under an opening parenthesis or brace. The column limit seems to be about 100. The formatter would probably join the arguments differently, for example keeping "Review" on the same line as the first Rule, or breaking right after `EXPECT_EQ(`.

The fix is to run the configured formatter, not to hand-edit to a style I guess at. Hand edits would drift again. The tool's output is the one layout a check can enforce. Adding `// clang-format off` guards around these blocks would keep the hand layout, but it would also leave these spots exempt forever, which defeats the point. The companion files need the same treatment: the requests test with its `Fields{...}` lists, the screens test where the include block gets sorted, and `Preview::Load`, where the `SendRequest` ternary and the `ShowMessage` call are rewrapped. The screens test's includes are reordered by plain path order, so "common/colour_value.h" and "grid/grid.h" move up and "session/busy_state.h" moves below "scripted_preview.h". That ordering only holds if no include depends on another coming first. A compile run will confirm it.

Edge cases are mostly about the string literals. Escaped quotes such as `\"020\"`, and the `\r\n\r\n` in the remove-record confirmation, must come through byte for byte. The formatter does not split literals, so some lines may still run long. The extra parentheses around the brace lists inside `EXPECT_EQ` must stay, or the macro would split the list at its commas.

No new test is called for. The existing suites are the check: every preview end-to-end, request and screen test should pass unchanged. A later run of the formatter over these files should then report no changes.